The service's memory indexes files through the model server's embeddings, but there is no command-line way to force that index to be rebuilt, for example after files change or the embedding model is swapped. Add a `--rebuild-memory-index` option and list it in the usage text.

The usage line printed for `--help` names only `--cmd`, `--help` and `--version`. `CommandLineQuestionsAreAnsweredWithoutWritingAFile` pins that first line exactly, so it must now read `[--cmd] [--rebuild-memory-index] [--help] [--version]`. I am placing the new flag after `--cmd`, keeping the informational flags last. The `-h` case checks only the `--version` description line, and the `--bogus` case checks only the unknown-option line and the `Usage: kiv_service` prefix, so both should still hold as they are.

Because memory indexing now sends embedding requests to the fake OpenAI server, tests that count all of its requests become unreliable. I am adding path-filtered `wait_for_requests` and `requests` overloads and switching chat-related assertions to count only chat-completions paths. The startup test now only asserts that no chat request was made. A separate test should probably pin what the flag actually rebuilds.